Scanning a station directory spends too much time on work most directories never need. Every directory pays to build a case-folded set of .cfg base names up front, even though that set only matters when a .cff file turns up, and most stations hold none. Each entry's "val:" line also goes through several separate stream insertions, and that per-call overhead outweighs the few bytes written. The scan should get cheaper on large directories. It must give exactly the same output and the same list of records as today, including the rule that a record kept both as a pair and as a .cff is listed once.

Right now walk_entries first loops over all entries and folds the base name of every non-directory .cfg into a std::set. Then it loops again, printing "val: " plus up to four characters of the name after the first underscore, and collects .cfg names and .cff names whose folded base is not in that set. The first loop is pure cost for a station with no .cff, which is the common case. The print does three insertions into std::cout for every file.

I'll build the set lazily. I'll keep a std::optional<std::set<std::string>> and wrap the lookup in a lambda. The lambda fills the set from the whole entries vector the first time a .cff asks, then folds the base and checks count. It still scans every entry, not just the ones already seen, so a .cfg that sorts after its .cff is still found. The answer stays the same as with eager building. Short-circuiting keeps the lambda from being called for .cfg names, and the early continue keeps it from being called when collect is false. Caching the set with a lazy flag is simpler than scanning for each .cff, which would be quadratic in a directory with many .cff files.

For the print I'll fill a small stack buffer that starts as "val: ", copy at most four bytes of shown into it, add the newline, and make a single std::cout.write. Sixteen bytes is plenty: five for the prefix, four for the name and one for the newline. Taking the min against shown.size() covers names shorter than four bytes after the underscore, and names with no underscore, where shown is the whole name. The bytes written match what shown.substr(0, 4) streamed. I need <algorithm> for std::min.

Tests should pin the output for a short name, a name without an underscore and a name with an underscore. They should check that a .cff whose base matches a .cfg in different case, placed before or after it, is skipped. A lone .cff must still be listed, and a directory with no .cff must give the same records.